Every record module (supplier, stable, staff, horse, owner links) defines its own private constant for the "id" primary-key column, copied file by file. That shared column name should be defined once, next to the record insert and update helpers. The notes module must keep writing to its own "nID" column and must not clash with, or be confused with, the shared name.

Today each module keeps an anonymous-namespace sId set to "id" and passes it to fuegeDatensatzEin, schreibeAenderung or aendereFallsVorhanden. I am moving that constant into uDatensatz.h as sIdSpalte, dropping the local copies, and adding the include wherever it is used. The notes code already has its own anonymous-namespace sIdSpalte, but it holds "nID", because the notizen table uses a different key column. Once the header name exists, that file probably sees both through the same helpers. Then an unqualified sIdSpalte is at best ambiguous and at worst silently means the wrong column. So I rename the notes constant to sNotizIdSpalte and update its two uses, in fuegeNotizEin and aendereNotiz. Its value stays "nID".

I prefer renaming the local constant over qualifying calls or leaving it to shadow the shared one. A distinct name makes plain that notes are the exception, and it removes any chance that a later edit picks up "id". loescheNotiz and notizAus still need a look for other uses of the old name. A test should insert a note and then change its remark, checking that both operations address the nID key.